Two window test suites repeat the same main-window setup, each with its own list of common-control classes. This hides the fact that the preferences and diagram windows rely on whoever runs first to register the controls they need. Each window should register its own controls, and the tests should share one setup.

Right now MainWindowTest::SetUpTestSuite and PreferencesWindowTest::SetUpTestSuite each call UseSourceLanguage, set g_program.screenWidth from GetSystemMetrics, clear PreferencesSticky, assert CreateMainWindows, switch to ViewProcesses and call ShowMainWindow. Each also calls InitCommonControlsEx with its own flags. The preferences suite adds ICC_USEREX_CLASSES, which the main suite does not. So whether the preferences or diagram window gets its up-down, trackbar or ComboBoxEx classes depends on which suite ran first. That is not a property of the windows themselves. I'll fix the cause: FillPreferencesWindow registers ICC_UPDOWN_CLASS | ICC_BAR_CLASSES, and FillDiagramWindow registers ICC_USEREX_CLASSES. Widening the test flags would only hide the dependency.

With that in place, the duplicated setup moves into a shared CreateMainWindowsForTest in a tests/main/shell header. The main window test keeps its ICC_WIN95_CLASSES call and processorCount = 2 ahead of it. The preferences test calls only the helper. The helper still needs an assertion or failure path in place of the old ASSERT_TRUE. Tests should show that each window builds its controls with no prior InitCommonControlsEx from the test.